When a whole folder of applications is dragged to the Trash at once, such as a vendor folder holding a dozen tools, the app watcher checks each gone application separately. Each check reads the full set of installed applications again, opening every bundle's Info.plist and walking the whole Trash, and it does this about twice per application. Removing many applications together becomes slow and does a lot of needless disk work. The installed applications should be read once for the whole group that goes away together, and the reported leftovers should stay the same.

Right now lookAtNext takes one Gone entry at a time off queue_ and runs a background job for it. The job calls isAppInstalled on the bundle ID and then AppUninstaller::leftovers. When the job finishes, lookAtNext moves on to the next entry. Both of those calls probably build their own picture of the installed applications, so every entry pays for a full scan of bundles and the Trash, and it pays twice. A folder of twelve tools leads to roughly two dozen full readings.

My plan is to take everything waiting in queue_ as one batch. Entries already in removed_ get dropped first. Then one background job reads Platform::applicationPathsByID a single time and passes that registry to isAppInstalled and to leftovers for each entry. I prefer this to caching the registry across calls, because a cache could go stale between separate removals, while a per-batch read is fresh and shared only where it helps. The callback walks the results alongside the batch. It still checks alreadyListed for each entry, since duplicates can turn up while the job runs, and it emits checked when nothing is left. The signatures of isAppInstalled and leftovers both need a registry parameter.

The test trashes a Tools folder holding twelve apps that have caches. It watches reads of a Calculator bundle's plist, which only the installed-app lookups open and the normal folder listing never does. The reads should stay at zero after prepare and be at most one after all twelve are reported removed.